When a POV-Ray scene gives a polygon or lathe a point count far outside any sensible range, such as 1e48 or -1e48, the importer converts that double straight to an unsigned size. That conversion is undefined and stops sanitizer builds. Such shapes should instead be refused with the usual reason, so they are kept as text while the rest of the scene still imports.

In MakeShape, both the polygon and the lathe branch take the leading number, cast it with static_cast<size_t>, and then compare it with the number of points and with kMaxShapePoints. When the double is negative, huge or NaN, that cast is undefined before any check runs. The fix is to convert through the new WholeNumber helper, which truncates and holds values at the 64-bit ends (NaN gives 0). Then I test count < 0 and count > kMaxShapePoints before casting to size_t to compare against the element count. Clamping to the point limit directly would turn a bogus count into a plausible one, so I keep it as a signed long long and reject it instead.

The why text stays meaningful. A huge positive count reports "more than 20 points". A negative count falls to "a polygon's count" or "a lathe's count". The test feeds a lathe with 1e48 and a polygon with -1e48 and checks for exactly those messages, and that a following sphere still imports as editable.